The difficulty-picker dialog carries its own private copies of small widget-building helpers: one converts a twips rectangle to pixels, and one gives a widget its object name and, when none is set, an accessible name. Several other windows keep near-identical copies that have already drifted apart. Some set the accessible name only when empty, some always, some never. I want this dialog to use the project's shared helpers so that every window sizes and names its controls the same way. The dialog must look and behave exactly as it does now, and automation must still find each control by the same name.

Today this file defines, in its anonymous namespace, a `twips(left, top, width, height)` that builds a QRect by passing each value through `twipsToPixels`. It also defines a template `named` that calls `setObjectName` and then `setAccessibleName(name)` only if `accessibleName()` is empty. The controls in `FrmPickDiff` built here go through `named`: the two group boxes `fraQD` and `fra`, the radio buttons `opLevel(0)` and `opLevel(1)`, the `LBDiff` list, `CmdOK`, `CmdCancel`, and the combo boxes built by `numbers`. Every geometry call goes through `twips`.

The problem is duplication, not a bug in this dialog. The main window has the same pair plus its own font helper. The question form has a `named` that never sets an accessible name and a separate `namedSilent` that always does. The results form sets object names by hand. These copies have already diverged, which makes accessibility naming inconsistent from window to window. I am moving all of them onto one shared header, `platform/windows/Controls.h`, which provides `platform::twips`, `platform::namedAccessible`, `platform::named`, `platform::designFont` and `platform::pushButton`. This file only needs the first two.

In this file I can drop both local definitions. I will bring `twips` in with a using-declaration, because its call sites are numerous and short, and the name stays the same. For naming I will write `platform::namedAccessible` in full at each call site rather than adding another using-declaration. That makes it obvious that the shared helper, not a local one, is being called. The cost is a few reflowed lines where the call no longer fits. I am keeping the existing `using platform::twipsToPixels;` and will leave it in place.

The subtle point is whether `namedAccessible` matches the old local `named` exactly. The local version only fills the accessible name when it is empty. I still need to check in the shared header whether the shared one does the same or always overwrites. For this dialog it probably makes no difference. Every widget here is freshly constructed, and a new Qt widget's `accessibleName` property is empty even when it has visible text such as "OK" or "&Random difficulties". So either rule ends up setting the control name. If the shared helper always overwrites, that matches what the question form's `namedSilent` did, and the main window's callers also pass fresh widgets. I will confirm that nothing here sets an accessible name before the call, and I won't assume more than that.

I also have to make sure the shared `twips` rounds the same way as the local one. The old version converted each of the four values independently through `twipsToPixels`. If the shared version converted, say, right and bottom edges instead of width and height, sizes could shift by a pixel. I will check its body before relying on it. The `numbers` helper still adds its items the same way; only its naming call changes.

A test should construct `FrmPickDiff` and find each child by object name: `fraQD`, `fra`, `opLevel(0)`, `opLevel(1)`, `LBDiff`, `CmdOK`, `CmdCancel`, and the `cboNumber` combo. It should assert that each one's accessible name equals that object name. It should also compare a few geometries, such as `fraQD` and `LBDiff`, against `twipsToPixels` of the design values, so any change in conversion or naming shows up straight away.